Probing whether a file is free for exclusive use costs more than it should when the file is named relative to an open folder. Each probe builds the file's full path for error messages up front, even though almost every probe finds the file free and never reports anything. Callers that check many files in one folder pay this for every file. The probe should build the path only when it actually has something to report. Its answers must stay the same: the same error codes, and messages that still name the full path.

Today probeExclusiveAt takes the directory handle, the name to open relative to it, and a ready-made std::string path that appears only in Status messages and in the mayDeleteEntry check on the EACCES branch. The plain probeExclusive(path) passes a string it already has, so that costs nothing. The folder overload, probeExclusive(folder, name), calls folder.pathOf(name) before the probe starts. So every probe of a folder entry joins a string and probably allocates. The common outcome is that F_SETLEASE succeeds and the function returns an empty Status, and in that case the string is thrown away unused.

My plan is to make the path lazy. The function becomes a template over a callable named pathOf, and every place that now reads path calls pathOf() instead. The fast path, open then lease granted, then never calls it. Each caller passes a small lambda. For the plain overload it returns a copy of path, which is a copy only on error paths. For the folder overload it calls folder.pathOf(name). I prefer a template parameter to std::function because the code sits in an anonymous namespace with two callers, and a template lets the lambda inline with no type erasure or allocation of its own. Another option would be to pass the folder and the name and join them inside. That would force the AT_FDCWD caller into the same shape, and the callable keeps both cases uniform.

There is one trap. Building the path can call allocator code that changes errno. Before, the path existed before any system call, so errno at each fromErrno call belonged to the failing syscall. Now, in a call like Status::fromErrno(errno, ..., pathOf()), the order in which the arguments are evaluated is unspecified, so pathOf() might run before errno is read. On every branch that reports errno I first copy it into a local: after a failed fstatat, after a failed open (where EWOULDBLOCK also becomes EBUSY in that local), and after a failed fstat. The lease error is already saved in err before fstat, so those branches are fine. Branches that pass a fixed code such as EINVAL or EBUSY do not depend on errno.

The EACCES branch calls mayDeleteEntry(pathOf()) before the fstatat, so it builds the path. That is acceptable, because it is already the unusual case of a file the user cannot open. But it means the errno check in that condition must stay to the left of the call, and it does. The later fstatat error copies errno into a local before calling pathOf() again. The path may be built twice on some error branches. That only costs time on an error, and it keeps the code simple.

Nothing outside this file should need changes, because both public probeExclusive overloads keep their signatures. The header comment should now say that the path is built only when the answer is not "free". I should still check whether other callers of folder.pathOf in the same loop, for example expectNewFiles, build paths eagerly in the same way. That is a separate matter, though.

Tests should pin down that behaviour is unchanged. A free file in an OpenFolder gives an empty Status. A missing name gives a Status carrying ENOENT and "Exklusiv öffnen", with the full joined path in the message and not just the name. A directory or other non-regular entry gives EINVAL with "Keine Datei". A file held open elsewhere gives EBUSY. The mode-000 case should report EBUSY when another process holds the file and free otherwise. The error-code checks are what catch any mistake in saving errno.